Faint astronomical images look almost black in the image window. The display maps the data linearly, so a dim sky with faint stars shows little detail. When the window is zoomed out, averaging blocks of pixels can wash small stars away entirely. There is also no quick way to zoom with the mouse. We want an "Auto Stretch" option in the View menu and on the toolbar. It should show the picture through an automatic midtones stretch and be remembered between sessions. Switching it should redraw the open picture in place. Ctrl plus the mouse wheel should zoom about the cursor.

Today the view builds its display bitmap with BuildDisplayBitmap from the document's plane, and that build only knows linear levels. BuildPicture clears the selection and, depending on the hint, resizes and refits. Reduced zooms go through ReducedPicture, which calls ReduceBitmap with a step and writes into reduced_. Nothing in the view handles the wheel itself, so a Ctrl+wheel just scrolls, a page at a time, instead of zooming.

For the stretch I want a program-wide choice, not a per-window one. The user thinks of it as "how I like to look at images", so it belongs in the settings store. I'll add static AutoStretchEnabled and SetAutoStretchEnabled that read and write an integer under a View section with an AutoStretch key, defaulting to off. Reading the setting at every build means no view has to cache it, and new windows pick it up. BuildDisplayBitmap takes the flag as a third argument. The stretch computation itself probably lives alongside the bitmap code and still needs writing there.

Toggling the option must not go through BuildPicture. That path resets the selection and, for some hints, the zoom and scroll. So I'll add RedrawPicture. It rebuilds from the same plane and marks the reduced cache stale so the zoomed-out image is recomputed. It repaints and touches nothing else. It returns early unless the build reports Built or BuiltNewSize. If the size somehow changed, it falls back to ZoomFit, since the old scroll place would be meaningless. The frame's new Auto Stretch action probably has to call the setter and then RedrawPicture on every open view. It also has to appear in the View menu after Zoom Fit and on the toolbar after Zoom Out.

For reduced zooms, plain averaging kills single-pixel-wide star peaks. I'll pass ReduceBitmap a reduction mode chosen by ReductionForStep(step), so coarse steps can keep the brightest pixel while fine steps average. Keeping that choice in one function lets the tests ask it which mode applies, instead of duplicating the threshold.

For the wheel, I'll override wheelEvent. Without Ctrl, or with no picture, it passes the event to the base class so plain scrolling is unchanged. With Ctrl I accumulate angleDelta().y() in wheelDelta_, because high-resolution wheels send fractions of a notch. Only whole notches of DefaultDeltasPerStep zoom, and the remainder carries over to the next event. Before zooming I refresh the origin and turn the cursor position into a picture coordinate. I then step ZoomIn or ZoomOut once per notch and refresh the origin again. Finally I set both scroll bars so that picture point lands back under the cursor, with rounding. When the picture is smaller than the window the scroll bars clamp, which is fine.

Tests should pin down several things. Painting at zooms below 1 must match the block reduction: the rounded mean or the brightest value, with partial edge blocks. A faint star field must keep visible stars when zoomed out and with the stretch on. Toggling the stretch must keep zoom, scroll and selection. Ctrl+wheel must keep the point under the cursor fixed, and half notches must add up. The shell tests need the new menu item and toolbar slot.